Splitting or joining a large OpenDML file that is read through its flattened view goes wrong once the file grows past 4 GiB. The idx1 that the flat view builds stores chunk offsets as 32-bit values, so any chunk beyond the 4 GiB mark resolves to the wrong position. The overlap search that lines up the two halves then compares the wrong bytes, and the writer copies the wrong data. Every chunk's file position should be correct for inputs of any size, so that the split outputs hold exactly the original's video packets before and after the cut.

The overlap search currently locates a chunk as `ChunkPosition(source, offset)`, which is `uint64_t(source.chunkBase) + offset`, where `offset` is the 32-bit dwChunkOffset. `chunkBase` and `idx1Offset` in `OverlapSource` are themselves only 32 bits wide. For a flattened OpenDML file larger than 4 GiB, the computed idx1 entries have offsets that wrap, and the base itself can sit past 4 GiB. Every position the search produces is therefore wrong by some multiple of 2^32. `FindOverlap`, `FindOverlapHashed` and `FindOverlapDirect` would then fingerprint and compare unrelated bytes. At best that means a missed overlap; at worst it means a false match.

The index side is being extended to carry the lost high part. `IndexEntry` gets an `offsetHigh`, which `IndexReader::Load` fills when the byte source reports a full offset for the index. There is also a shared free function `ChunkPosition(uint64_t base, const IndexEntry&)` that adds base, offset and high together. `OverlapSource` and `JoinInput` widen `idx1Offset` and `chunkBase` to 64 bits. In this file I should stop adding bare `e.offset` values and always go through the entry, so the high part can't be forgotten. I'll keep a local overload `ChunkPosition(const OverlapSource&, const IndexEntry&)` that forwards `source.chunkBase`, which keeps call sites short. Every use in the hashed and direct searches then passes the whole entry instead of `.offset`.

The KMP pattern is the one spot where only an offset survives past the index read. `Pattern` stores `offset` per frame and recomputes the position later in `samePatternFrames` and in the `matches` lambda. Storing a bare offset would discard `offsetHigh`. I could store the whole `IndexEntry` instead, but the pattern never needs ckid or flags. So I'll replace the field with `position`, a `uint64_t` chunk-header position computed once when the head of the second input is read. That also saves recomputing the sum on every comparison. `length` stays as it is, and the union-find and border arrays are untouched. Memory per remembered frame grows by four bytes, which is fine. `maxRememberedFrames` still sends oversized patterns to the hashed path.

On edge cases: for ordinary files under 4 GiB, `offsetHigh` is 0 and positions are unchanged, because the old computation was just base plus offset. Wrap detection assumes offsets only grow within one index. That is the reader's concern, but it means a batch boundary in `Load` has to restart from the full offset the source supplies, not from the previous batch. It appears to do so. The reference-class path (`SameAsReference`) takes a position too, and it is fed the same 64-bit value, so it benefits automatically.

Elsewhere, the join writer builds its `Piece`s from `ChunkPosition(chunkBase, e)` in the same way. Anything still doing `uint64_t(x.chunkBase) + e.offset` should be hunted down. It's probably also worth checking whatever fills `OverlapSource` and `JoinInput` from the analysis, so the 64-bit idx1 offset and base aren't truncated before they get here.

For tests, the real-file suite should split a large ffmpeg-produced OpenDML file at a couple of times, with and without overlap. It should check that each output is a plain version-1 file that ffprobe reads without errors and that stays under 1 GiB. The video packet MD5s of the outputs should match the original's frames exactly before the cut and from the second start onward. The overlap case is the one that exercises this search.